The tray icon looks wrong when the system tray gives it a socket that is smaller than the picture we draw. It also does not settle on a sensible size. A 16-pixel picture squeezed into a 10-pixel tray should shrink as a whole: thin outlines stay visible at the edges, and half-transparent corners do not turn dark. The size we ask the tray for should follow the side the tray fixes, which is the height for a horizontal panel and the width for a vertical one. It should stay within sane bounds, and it must not creep upward on trays that pad their sockets.

The tray picture code already places a square ARGB picture in the socket, renders it, and works out the opaque rectangles used for the shape mask. That path assumes the socket is at least as large as the picture. When the tray hands back something smaller, there is no way to reduce the picture as a whole, so it probably ends up clipped or badly sampled. Separately, there is no single rule for the side to request next, given the socket size the tray actually granted.

For the shrink I want a plain area average. Each new pixel takes every source pixel it covers, weighted by the exact fraction of overlap. I considered nearest-neighbour sampling because it is trivial, but going from 16 to 10 it drops whole rows and columns, and a one-pixel frame can vanish on some edges. Handing the job to a Qt scaler would be less predictable, and I want exact integers in tests. I work in units of 1/(side*target) of a picture pixel: source pixel i spans [i*target, (i+1)*target) and new pixel j spans [j*side, (j+1)*side). Overlaps are then integers and the sums fit easily in 64 bits. Colour is accumulated weighted by alpha, so a transparent area contributes no black. Alpha is the plain mean over the full area. Both results are rounded to nearest. A block that is a quarter green and otherwise clear must come out with alpha 0x40 and full green, not dark green.

The edge cases are a null buffer, a non-positive side or target, and a target that is not smaller than the picture. In all of them the output is max(0, target)² zeros, meaning nothing to draw, and the caller keeps using the unshrunk render path. The output vector is always resized to max(0, target)², so callers can rely on its size.

For the requested side, the rule is the following. A square socket keeps the current request. A tray that pads its sockets would otherwise make us ask for the padded size, get padded again, and grow step by step. With a published orientation, 0 (horizontal) fixes the height and 1 (vertical) fixes the width. With no orientation (−1), the dimension that did not follow our request is the tray's: if the width equals the request, the height is fixed, and the other way round. If neither dimension matches, I keep asking for the same size. The answer is clamped to min_tray_side and max_tray_side, so a 2-pixel sliver or a 4000-pixel panel cannot drive the icon to absurd sizes.

Both functions need declarations next to the existing tray picture ones. The code that reacts to the tray's configure events probably needs to call them: choose the request, and shrink when the granted side is smaller. I still need to look at that caller and at where the orientation value comes from.

The tests should pin down the following. Four 2×2 blocks must give exact means: black, red/blue giving 0xff800080, greys 100 and 200 giving 0xff969696, and the quarter-covered green giving 0x4000ff00. A framed 16-pixel picture shrunk to 10 must keep every edge pixel darker than mid-grey and leave the 8×8 interior pure white. A non-shrink must yield zeros. For the requested side, the tests should cover each orientation case, the sliver, both inference directions with −1, the "neither followed" case, the square case with and without an orientation, and both clamp bounds.